When a report has a memo, such as the trade plan's notes, any text that does not fit inside the memo's box is silently dropped. Long notes come out cut off on paper, in PDFs and in the preview, with no sign that anything is missing. The notes should keep wrapping within the memo's column down to the bottom margin and then carry on to as many extra sheets as they need, so nothing is lost. Those extra sheets should show only the continued notes. Printing a page range and the preview's page count should match the real number of sheets.

Right now DrawRavePage paints one RavePage onto one painter page. It scales each item's box by the device's logical DPI. Text items are drawn as a single unclipped line from the left edge. Memos go through drawMemo, which splits the text on "\r\n" and wraps each paragraph with a QTextLayout. As soon as the next line would pass the bottom of the memo's own box, it stops and returns. Any remaining notes vanish. The memo's height is the hard limit, and one RavePage always means exactly one printed page.

The cause is structural, not a wrong bound. Drawing happens page by page at paint time, so nothing knows that a page might need more sheets. The printing loop in RvSystem::PrintPages does a newPage per RavePage, and the preview asks for the same thing. To let a memo overflow I need to lay out every memo before anything is painted. Then I know how many physical sheets exist, which sheet each wrapped line belongs to, and the sheet count for page ranges and the preview. So I'm replacing the free function with a RavePrintout object. It is built from the pages and the paint device. It lays out memos up front and offers sheetCount() and drawSheet(painter, sheet).

For each page, the constructor records the page's own sheet and then lays out its memos. A line now wraps at the memo's width but flows down to the paper height minus a margin, kMargin, and not to the memo's bottom. When a line would cross that limit, a new continuation sheet is pushed that points back at the same page, and layout resumes at the top margin. The tests expect half-inch margins, so kMargin is probably half an inch. The QTextLayouts have to outlive layout because each stored QTextLine refers to its layout, so I keep them as unique_ptrs. Each placed line keeps its sheet index and the memo's colour. drawSheet paints the page's text items only on the page's own sheet, not on continuations, and then draws the lines placed on that sheet.

Several edge cases need care. Trailing blanks and line breaks would otherwise wrap into empty lines and could open a sheet that prints nothing, so I trim trailing whitespace first, and an empty memo lays out nothing. A line taller than a whole sheet must not add sheets forever. At the top of a fresh continuation sheet it is placed anyway, alone. If a page has a second memo and the first one already spilled onto continuation sheets, the second memo continues after the last placed line. It does not overlap the first memo on the original sheet.

Other code has to follow. PrintPages now takes the printout and a from/to sheet range, clamps it to 1 through sheetCount(), and calls drawSheet. Execute and the preview must build a RavePrintout against the printer. The header needs the new class, and the includes needed for QTextLayout, QColor and std::vector probably move there. I still need to check for any other callers of DrawRavePage.

Tests should print a filled trade plan with long notes to PDF and read the words back. Every notes word must stay within the notes column's left edge and three-inch width. Words on the plan's own sheet must be at or below the notes' top, and words on continuation sheets must be inside the top and bottom margins. Read in order across sheets, the words must reproduce the whole note. Continuation sheets must carry no captions or values. Short notes must still give exactly one sheet, and trailing blank lines must not add one.